The oscilloscope's curve transfer should treat a preamble whose scale reply is a word such as "INF" as unreadable, the way a "?" reply is treated. That row's points should be missing rather than stale or infinite, the acquisition still counted and the bus kept in step. Every driver should read a number by the same rule.

The test UnreadableCurvesMakeMissingPoints already covers a preamble reply of "?". The expected result there is that the row's points are missing, the acquisition is counted and the bus stays in step. A reply like "INF" is different: a lenient parser built on strtod would probably accept it as infinity and scale the curve by it, so the points come out as infinities instead of missing. The cure belongs in the shared number reading, so that words such as inf, infinity and nan are refused everywhere. Catching them only in the scope's preamble path would leave the other drivers inconsistent. The powermeter test pins the same rule from the other side. Its overload and "not a number" values 9.9E37 and 9.91E37 stay readings, while "inf", "-INF", "nan" and "infinity" keep the previous reading and are still counted.

For this file, I add a case that reuses the "preamble" block but answers "INF" for the scale. The case asserts the same outcome as "?". I extend the comment above the test to say that such a word is no number.